When several days of calls add up, the totals can outgrow the fixed columns of the status line even though every single day still fits. A total such as 127.20 EUR has to show in full. The totals line may widen to hold it, but the day lines must keep their usual column layout. Other code reads the date from columns 1–10 of a day line, so that position has to hold when a day line is widened by a large value too. The shared recording test doubles should also be easier to include one at a time.

A day's line and the totals status line use the same column layout ("03/14/1996:    4 Calls   40 Min.  0 Sec.  212 Units 63.60 EUR"). The per-day values are small, but summing them produces wider numbers. In my case, eight ten-minute calls over two days at uURate 30 reach 424 units and 127.20 EUR, a money field one character wider than either day's 63.60. I want the result pinned exactly. Each day line stays in its normal columns, and the status line becomes "LOG03-96  :    8 Calls   80 Min.  0 Sec.  424 Units 127.20 EUR", growing by that extra character rather than cutting it or shifting the day lines. I still need to check how the formatting code handles a value wider than its column today before deciding what must change there. The overflowing value should push the line longer, not be clipped.

A wider line also has an effect further along. The details listing finds a day by its date, so a grown day line such as "03/15/1996: 12345 Calls 2057 Min. 30 Sec. 12345 Units 1234.50 DM" must still match on columns 1–10. That deserves its own test beside this one.

While doing this I'm reorganising the test doubles. The single recording_views.h bundles the view and beeper. I'll split it into recording_view.h and recording_beeper.h, and move the details double out of the window test into recording_details.h so the list-details tests can share it. The beeper's raw tones pairs become beeps() returning Beep values. That lets the day-check test compare against Beep{750, 500} instead of a Pair, and this file just checks the count of beeps.